When a USB cutter fails, the failure report says only "write failed" or "open failed", with nothing from the USB side about why. A late reply left over from an earlier request can also be read as the answer to the next one. The wanted result is a specific reason for each USB failure, with stale input dropped before every request. This matters so users and support can tell a missing driver, a timeout or a file problem apart.

The header is the abstract link interface that both the serial and USB transports implement. Today it offers open, close, reads, writes, WriteFile and Abort, besides the OnOpen and OnClose events. So the cutter code can only report its own generic cause, such as fcWrite or fcUSBOpen, without the transport's detail. It also has no way to flush unread bytes before sending. I will add three virtuals with harmless defaults. DiscardInput does nothing by default. DriverLoaded returns true, so the USB choice is offered only when the driver is there. LastFailure returns an empty TLinkFailure, whose fcNone cause means nothing failed. That needs including linkfailure.h.

I'm choosing defaulted virtuals over pure ones so the serial side and any fakes keep compiling unchanged. The cutter can then fall back to its own cause whenever LastFailure reports nothing. Tests should pin three things: an open failure carries the transport's detail, a short write names the byte counts, and a failure to open or read a file is reported under the file's name.